Files whose names hold non-ASCII characters cannot be read reliably. Opening them depends on the process locale, so a host running in the C locale fails to open image files named in Japanese or with accents. All file opening should handle UTF-8 names the same way on every platform, whatever the locale.

This file reads an image file through a local helper, OpenWide. On Windows it calls _wfopen with the wide name. Elsewhere it narrows the name with NarrowFileName and passes the result to fopen. Narrowing is being switched from the locale's conversion to UTF-8, so the non-Windows path now yields UTF-8 bytes. Meanwhile readWholeFile in the module still calls fopen directly on a narrow name, which on Windows goes through the ANSI code page. That makes two separate ways of opening files with different behaviour.

I am moving the opening into one shared place, OpenFile.h, that both callers use. The wide entry point, OpenWideFile(name, "rb"), serves this decoder. A UTF-8 entry point, OpenUtf8File, serves readWholeFile. On Windows it presumably widens the name with WidenFileName and returns nullptr on invalid UTF-8 rather than opening a different file. The local OpenWide is dropped so the logic lives in one place, and ReadWholeFile keeps its null check. The tests pin down UTF-8 narrowing in the C locale, the round trip of a Japanese file name, and the refusal of lone surrogates and invalid UTF-8.